Each item's several-view name list and view record list are pooled today as whole vectors. Every list keeps its own full copy of each name string and each view setting, even when the same names and views are already pooled or appear in other lists. Large report templates waste memory on these copies. Each name and view should be stored once and shared, and items must still read back exactly the same lists as before.

At present, ItemPools holds ViewNameLists as a ValuePool of std::vector<std::wstring> and ViewRecordLists as a ValuePool of vectors of tagVIEWSETTING. pack() interns Item.ViewNames and Item.ViewRecords whole, and unpack() copies the pooled vectors straight out. Every distinct list therefore carries its own copies of strings and settings that the Names and Views pools could already hold. My fix turns both into lists of PoolIds. Each name is interned into Names and each view setting into Views, and only the id sequences are pooled. I could keep vector pools and simply share them better, but the reader already maps names to ids, so id lists are the natural unit. They also remove the NameListView and vector hash/equality helpers.

In pack() I call new internNames and internViews helpers. They return 0 for an empty list, which matches the existing "Item.ViewNames == 0" check elsewhere. unpack() has to rebuild the vectors: clear them first, then resolve each id through Names or Views. Other code changes with this. GetViewNameList returns a view over ids instead of a vector reference, so callers iterate wstring_views. SetAllManyViewData builds id lists, and the reader interns name ids directly. A test should round-trip an item through pack and unpack with empty, single and duplicated-view lists, and check that the names and records come back equal and in order.